In the property inspector, clicking a value does not put the caret in the editor, so typing goes nowhere until the user clicks again. When a long value loads into the editor, its start is scrolled out of view. Clicking a value should start editing at once, and a newly loaded value should show its beginning.

Today Sync only calls setText when the model's EditText differs from what the line edit holds. QLineEdit leaves the caret at the end after setText, so a long value shows only its tail. I reset the cursor to position 0 right after loading new text, and only then, so that a value already being edited keeps the user's caret. Separately, the page's mousePressEvent is going to give the inplace editor focus when a value cell is clicked and the editor is visible.

That focus move hits eventFilter. The FocusOut handler applies typed text whenever the list is hidden and the edit text differs from the current item's display value. When the user clicks into the grid, focus briefly goes to page_, and the page already applies through its own click path. Applying in both places could apply twice, or apply against the wrong current item. So I skip the FocusOut apply when QApplication::focusWidget() is page_, and keep it for real departures from the grid. The test should click the Title value cell, then check that Title is current and the edit has focus, and that typed keys reach the object.